The row-by-row walk over a stored column's parts is written out several times. There is a local helper in the column builder, hand-written loops in the declared-type converter and in the missing-value check, and a private copy of the element walk inside `list_of`. These copies already disagree. The shared element walk quietly skips a row whose array is held as a tree, and only `list_of`'s own copy notices that case. I want one walk with one meaning, able to stop early where a caller needs it. The built columns, the errors and when parts are released should all stay exactly as they are.

Today this file has a free `each_row(s, release, f)` that goes through every part of a `StoredParts` and calls `f(part, pick)` for each row, then calls `s.done(i)` after a part when `release` is set. `RowEntries`, `ElementEntries`, `mixed_rows`, `list_of` and `narrow_cells` all use it. The declared-column code elsewhere does not use it. Its `convert` and `build_declared_column` have their own nested loops over `parts`, because they need to stop early: on a refused conversion, or once one missing row is found. The free helper cannot stop. So the walk exists in several shapes, and each one decides on its own when a part is released.

The more worrying copy is inside `list_of`. Its first pass repeats what `ElementEntries` does: it expands multi-cell rows, skips empty and null rows, and opens `List` cells through `col.items`. It also has one case `ElementEntries` lacks. A single `Tree` cell (an array holding a container) sets `nested`. `ElementEntries` returns early on anything that is not a `List`, so it treats a tree exactly like a null. That is harmless only because `list_of` bails out to `mixed_rows` before the child column is built from `ElementEntries`. Anyone who reuses `ElementEntries` without that guard would silently lose elements.

My plan is to make `each_row` a member of `StoredParts`, so the converter file can share it. When `f` returns `bool`, a `false` stops the walk, and the part it stopped in is not released. That matches today's converter, which returns before `s.done(i)` on an error. Callers whose lambda returns `void` keep the current behaviour. Then I make `ElementEntries` put a `Tree` cell whole, as one element, and let `list_of` use `ElementEntries` for its classifying pass. A tree cell is not scalar, so `nested` still becomes true and `list_of` still returns `mixed_rows(s)`. The classifier also sees it, which would push the state toward Mixed anyway. The same `elements` object is then passed on to `scalar_column`, so it is declared once, before both passes. I prefer this to keeping a second walk in `list_of` with the tree check added to it. Keeping one walk means the element rules can only live in one place.

There is one behavioural difference to accept. The old `list_of` stopped looking at rows once `nested` was set, but the new pass visits every element. The result is the same, because `nested` forces the mixed path. It only costs time on columns that were going to be Mixed anyway. I could make the visitor's lambda return `bool` to stop early, but `ElementEntries::visit` discards that value, so I leave it.

In the converter, `convert` keeps a running `row` counter and now takes `at = row++` at the top of each row. That gives the same index the old loop-header increment gave, including for missing rows. The error is carried out through an optional string, because the lambda cannot return a `Result`. In `build_declared_column`, the old inner loop checked `!any_missing` but the outer loop still went through every part. Returning `!any_missing` from the lambda ends the walk at the first missing row, and no part is released since `release` is false.

Tests should pin down a few things. An array column where one row holds a container must become a Mixed column. An array-of-scalars column must still produce a list with the right offsets and validity. A declared conversion that fails in a later part must report the correct absolute row. And missing-value detection must still work when the first missing row sits in a part after the first.